Each redraw of the ledger chart rebuilds its bar series from nothing, even when only the numbers change. The bars should instead be updated with new values. The test that checks an unchanged book is not redrawn has to rest on something that stays valid after that.

Today fillBars clears m_bars and builds two fresh QBarSet objects on every draw: "Incomings" and "Outgoings", each with an object name. applyStyle then finds them through barSets() and colours them only if there are exactly two. I want the two sets created once in the LedgerChartView constructor and kept as members. fillBars would then only remove the old values and append the new ones. applyStyle can colour the members directly, so fillBars no longer needs to call it. This keeps the same objects alive, which is probably cheaper and keeps the legend and colours steady. The cost is that the GraphDrawing test loses its signal. It proves "not drawn again" by comparing the first bar set's pointer, and that pointer now never changes.

So I expose incomingsBars() and watch QBarSet::valuesAdded with a QSignalSpy. After reloadGraph with an unchanged book the count should stay 0. After changing an amount to -8 and reloading, it should be exactly 1. That pins down both the skip and the real redraw.